The sources have drifted from the project's configured formatter style. Some long calls and argument lists are wrapped by hand, some includes are out of order, and some one-line bodies are squeezed. Bring them back in line with what the formatter produces, so formatting checks pass and future diffs show only real edits.

In the search form's BuildWindow, the VazgecBtn construction is wrapped by hand. The icon and the "ESC - Vazgec" label fit on one line, and the parent, buttons, is pushed to a continuation line. The formatter's penalty rules prefer breaking after the assignment and keeping the whole new-expression on one indented line. The same kind of drift shows up elsewhere: in the cari-kod form's button and warning calls, in test files where include order is wrong, blank lines are doubled and data rows run long, and in the report test's lines() helper, which is written on one line.

I will not restyle anything by hand. I will just run the formatter over the tree and accept its output, so nothing about behaviour changes. The button label, object name and parent stay exactly the same. No new test is needed. The check to pin down is that running the formatter in check mode over these files reports no differences, and the existing tests still pass unchanged.